The sample generator writes point clouds for shapes with thin parts (knot tube, torus tube, plate, the figure's legs, the gap between the two sheets), but nothing tells me how many point spacings such a part is across. To size a sample so a thin part is, say, two or three spacings wide, I have to work out the mean nearest-neighbour distance myself. I want `generate_sample` to report, on request via a `--spacing` option, the mean spacing of the points it actually wrote and, for shapes that have one, the thin part's name, width and width in spacings, without changing the points on standard output.

Today `main` expects `<shape> <count> <seed>` followed by option pairs. It rejects any odd argument count with `argc % 2 != 0` and walks the options two at a time, accepting only `--noise SIGMA` and `--uneven RATIO`. The `SHAPES` table holds a name, the `Shape` value and `halfExtentX` for the density gradient, and nothing about thin parts. The geometry constants I need already exist for the torus, knot, plate and sheets, but the figure's leg radius is the literal 0.3, repeated in each of the four leg capsules in `FIGURE_PARTS`.

The report needs two things: the mean nearest-neighbour spacing of the final point set, and the width of the shape's thinnest part. The file already has `meanSpacing`, which the noise option probably uses, so I will call it on `points` after noise and the uneven thinning and just before they are printed. That way the number describes the file as written. Measuring before noise would be simpler, but it would describe a cloud nobody sees. For the width, I will add a `thinPart` label and a `thinWidth` to each `ShapeName` entry. Each width is derived from the existing constants: twice `TORUS_MINOR_RADIUS`, `KNOT_TUBE_RADIUS`, `PLATE_HALF_THICKNESS` and `SHEET_HALF_GAP`. To give the legs the same treatment I will introduce `FIGURE_LEG_RADIUS` and use it in all four leg capsules, so the table and the geometry cannot drift apart. The sphere, two spheres, cube and noise box get an empty label and width 0, meaning they have no thin part.

The report goes to standard error, never standard output. Callers redirect stdout into `.xyz` files, and the points must stay byte-identical whether or not the flag is given. The flag should only add an extra computation at the end, not change the sampling or the random stream. The output is the line "mean nearest-neighbour spacing" with six decimals, then, when `thinWidth > 0` and the mean is positive, a line with the label, the width and the ratio to two decimals. The positivity guard keeps a degenerate cloud (one point, or coincident points) from dividing by zero.

A flag without a value breaks the parity check, so that check goes and the loop becomes one that advances by one. `--spacing` sets a boolean and continues. The other options take their value with `argv[++i]`, or an empty string when nothing follows. The empty string fails `parseNumber`, so a trailing `--noise` still ends in `usage()` as it does today. Unknown options still fall through to `usage()` as well. The usage text needs a line for the new flag and a short description of what it writes.

Nothing else in `main` should change: shape lookup, noise, unevenness and the final `fflush` check stay as they are. Replacing the 0.3 literals with the constant must not move any sampled point, since the value is identical.

The end-to-end test should run the knot with `--spacing` and check that stdout equals the normal output for the same arguments. It should recompute the mean nearest-neighbour distance by brute force on those points and compare it with the reported value within a tight tolerance. It should also check that the second line reads "tube diameter" with width 1 and a ratio close to 1 over the mean. Running the sphere with the flag should produce exactly one line on standard error, which pins down the no-thin-part case.